Today a world that loads many large textures can keep piling them up until memory runs out, and the only refusal the texture cache reports is an image that claims more pixels than the limits allow. A texture can also fail because memory ran out, or because it is an SGI image, which worlds do not take, and the person sees nothing either way. What is wanted: all textures held across every session stay within one texel budget (OVEX3D_TEXTURE_BUDGET). Any texture left out for any of these reasons is reported once, with its name and a reason that tells the cases apart.

Right now pGetTexture clears the last error and calls LoadTexture. When the result is null, it tells the observer only if GetLastError is ERROR_FILE_TOO_LARGE. The observer type takes just a name, so nobody ever learns about an allocation failure in a reader, a std::bad_alloc in a converter, or an SGI texture the world reader skips. Nothing limits how many texels the cache holds in total, either. To fix this, the observer has to carry a reason. So I'm adding an enum with PastLimits, PastBudget, NoMemory and Format, and widening the observer signature to match. WorldReport::OnImageRefused then words each reason differently.

For the budget, I can't know a texture's size until it has been read. So I load it, compare Ovex3DTexelBytes with Ovex3DGetTextureBudget, and if the total is over, I destroy the new texture at once. The textures already held stay put. The alternative is evicting older ones, but other shapes are still using those. I'm splitting LoadTexture in two: a thin wrapper clears the last error, maps ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY to reasons, and catches bad_alloc. LoadByExtension keeps the old dispatch. When a file simply isn't an image, no reason is set and nothing is posted, same as before. The world reader never asks the manager for SGI files, so I'm exposing OvexPostImageRefused so that reader can report the Format case itself, through the same hook.

Everything that registers an observer has to take the new signature. WorldReport does, and the others probably need a look too. I'm putting the hook behind ObserverHook. Tests should pin down these cases. A texture that pushes the total over budget is refused as PastBudget, and an earlier texture under the same name still works. A bad_alloc comes out as NoMemory with no leak. An oversized image is still PastLimits. A non-image posts nothing. An SGI texture in a world is reported once as Format.